The simulated vxtool answers every scan and flash at once, and it keeps no order among runs that overlap. If two flashes of one slot run together, both read the state, both find the slot still to write, and both write it. Their saves also share one temporary name. We need a way to make the simulated device take a set time over a scan or a flash, in seconds, through the VXTOOL_SIM_DELAY environment variable. Overlapping runs must then act as if they ran one after the other: one writes, the other finds the slot already written, and the state file stays whole.

Today runFlash loads the device state, decides the target slot and calls writeSlot, which prints four progress lines and saves. Nothing holds the state between the read and the save, so two flashes at once both pick the slot and both write it. Each progress line also sits in stdout's buffer, so a run killed by the signal fault may show less progress than it made. I will move the body into an internal flashImage that takes a StateLock from just before the load to the end. I will keep runFlash as a thin wrapper that builds a Pace from faults.delay and waits out the full delay whatever the outcome, so an up-to-date or refused flash takes as long as a written one. The fault-status return comes before the lock, which is fine because it touches no state.

In writeSlot, each quarter waits pace.until(quarter, 4) and then flushes after its line. That way the progress is paced, and an interrupted write shows how far it got. The loop counter becomes unsigned to match until's unsigned long parameters. I lock a separate ".lock" file rather than the state itself, because saveDevice renames a new file over the state and a lock on the old file would be useless. saveDevice also needs a temporary name per process, since the shared ".new" would collide. runScan and runPowerCycle take the same lock, and the scan is paced once after its banner.

The test should start two slow flashes of image2 at once. Sorted by exit code, one must give flashWritten and the other flashUpToDate with the "already holds" message. The state must then show only the one write, and the work folder must hold nothing beyond the images, the state and the lock file. A bad delay value such as "1e3" should be refused with status 171.